When the process ends, clean_up_before_exit should remove every listed working folder. Today a listed folder can survive if its owner is deleting the same folder at that moment, for example because its job ended when the end killed its tool. Leftover folders pile up on disk. The end should keep at it until the folder is gone or the time bound runs out, and a test should cover this race.

Right now clean_up_before_exit ends the running children, takes the list lock before the deadline, and calls std::filesystem::remove_all once per listed path, ignoring the error_code. When the owner thread is removing the same tree at the same time, one removal can hit an entry the other has just taken and stop with an error. The folder is then left half removed, and the process exits right after, so nothing else cleans it up. I will make the removal loop: call remove_all again until it succeeds, symlink_status reports not_found, or the deadline passes. That keeps the end within its bound and never spins forever. Checking for not_found also covers the case where the owner removed the last entry.

The test fills a job folder with 2000 files and lists it with ExitRemoval. An owner thread spins on an atomic flag and then runs remove_all, while the main thread calls clean_up_before_exit(kBound). The test checks that symlink_status shows nothing exists and exits 0. The two removals do not collide in every round, so I run five rounds, each in its own "fast" death test with its own folder.